Listing or extracting certificates from a key database is slow. Every private key in the file gets decrypted even when the command never uses it, and each decryption costs a key derivation. Read-only operations such as listing and extracting should skip that work. They should still know which entries are personal certificates with a key in the file. Commands that change the database must keep working as they do now.

Today LoadKeyDb hands every key bag to ReadBags, which decrypts it into an EVP_PKEY. The keys are then matched to entries by label, and an entry counts as personal only because its key pointer is non-null. That pointer does two jobs: it holds the key, and it marks that a key exists. I can only skip decryption if those two jobs are split. So I'll add a hasKey flag to KEYENTRY and a withKeys parameter to LoadKeyDb and ReadBags. With withKeys false, a key bag records just its label with a null key. The matching loop then keys on hasKey rather than on a null pointer, so an entry never takes a key twice. CreateCert must set hasKey on the entry it builds.

Callers that save, such as create, add and delete, have to load with keys. Otherwise SaveKeyDb would write entries that lack their key, and I'll check how SaveKeyDb treats hasKey without a key. List and extract can pass false. Anything that tested key != nullptr to mean "personal" needs review. Tests should show a listing without keys still marks personal and default entries, and that delete followed by save keeps the other keys.